Recording or pasting long audio into a wave file is slower than it should be. Every write that extends the data chunk also rewrites the data size, the pad byte and the RIFF size, so a steady stream of sample writes keeps jumping back to the header. I want a stream of writes to go straight through, with the headers brought up to date once the writing stops. A file left on disk must still be a valid WAVE file. That holds after a save, after a failed write such as a full disk, on reopening, and when the object is destroyed, and the file must describe only the samples it really holds.

Today `StreamWrite` seeks to the target, writes the samples and returns early if the data chunk did not grow. When it did grow, it computes the new data size from `end - dataStart`. It writes a pad byte at the current position if the size is odd. It seeks to `dataStart - 4` to write the size and to `riffChunk.dataOffset - 4` to write the RIFF size, then seeks back to `end`. That is up to three small writes at scattered offsets for every sample write that grows the chunk. Each out-of-place write probably forces the buffer in the RIFF file layer to flush, so appending audio never gets a clean sequential stream. A failed sample write only sets `failed`, and the header keeps whatever sizes it had before.

My plan is to have a growing write update `dataChunk.size` in memory and set a `sizesPending` flag, and nothing more. A new private `WritePendingSizes` does the real header work. It returns at once when nothing is pending or the handle is closed. It remembers `Tell()`, writes the pad byte, the data size and the RIFF size, restores the position and returns whether all of that succeeded. I considered batching by count or by time, but that still breaks up the stream and leaves a window where the header is wrong. A single flag with a few well-defined points where it is settled is simpler. Those points are `SaveFile` before it ascends the data chunk, a failed sample write, `OpenWorkFile` before the reopening closes a file that is still open, and the destructor. In the destructor I only settle the sizes for a file that is not temporary, because a temporary one is removed anyway. `OpenWorkFile` and `CreateWorkFile` clear the flag after they open, next to `trailerDropped`.

The pad byte can no longer assume the position sits at the end of the data, so `WritePendingSizes` must seek to `dataStart + size` before writing it. After a failed write the file may hold fewer bytes than were counted. So the size becomes the smaller of `dataChunk.size` and `Length() - dataStart`, clamped at zero. For that I need `CRiffFile::Length()` to report the real length after a failure. The riff file layer gets a `WriteFailed` helper that sets `writeFailed` and re-reads the length with `fstat`. `Close` then fails if any write failed since opening, which the destructor's `Show(FailureWriting)` relies on. On the failure path I set the flag when the write was meant to grow the chunk, then write the sizes, so a partial append is still described.

The RIFF size is now the data start plus size plus pad, minus `riffChunk.dataOffset`. The old code took the larger of that and `riffChunk.size`. I drop that because whatever followed the data chunk was cut off when it grew, so the RIFF chunk ends with the data. I still need to check that the growth path really truncates any trailer, since this relies on it.

Alongside this, large transfers in the riff file layer should bypass the buffer from a smaller threshold than the full buffer, so bulk sample writes go straight to the file. `CopyWaveFile` can reserve the target's known length up front when it fits under `MaxRiffOffset`. The header also needs the declaration and the flag, with comments.

Tests should stream many growing writes and then check several things. The header sizes should be correct after save and after destroying an unsaved, non-temporary object. An odd data length should get its pad byte at `dataStart + size` and a RIFF size that counts it. A write that fails partway, for example on a full or size-limited filesystem, should leave a header whose data size matches the bytes actually on disk. Reopening with sizes pending should write them before the old handle closes, and a fresh open should start with nothing pending.